When no word joins, the failure cause gives no hint that one table was read in the ANSI code page because a stray byte failed the UTF-8 test, while the other table was read as UTF-8. Users need that pointed out, because such a table silently joins nothing.

TableDecoding records the chosen encoding, whether the caller forced it, the byte order mark and whether the mark was kept. It does not record why kAnsi was picked. A table with no byte of 0x80 or more reads the same as UTF-8, and detection can land on the ANSI code page for it harmlessly. A table holding high bytes that fails the UTF-8 test lands there too. From the struct alone I cannot tell these two cases apart.

So I am adding a sevenBit flag, set by detection when the ANSI choice came from the absence of high bytes. The failure-cause side can then treat a table as having failed the UTF-8 test when it is kAnsi, not forced, has no mark, and is not seven-bit. The encoding note uses this only where no word joined.

Detection still needs a look so that it sets the flag only in the seven-bit case. Tests should pin down three cases:
- an ASCII-only table does not count as failing the test,
- a table with one stray high byte does,
- forced and marked tables never do.